Drawing the map view is too slow. Every frame, each tile of the chip set is drawn from the 8-bit sheet through its colour table, one 16x16 tile or four 8x8 quarters at a time. The panorama behind the map is converted the same way, cell by cell. Most frames use the same colours as the frame before, so nearly all of this conversion is repeated work. I want the map, and the panorama behind it, to draw much faster in the usual case. The picture must stay exactly the same, including animation, flashes, tinting, brightness changes and colour-keyed holes.

Today DrawTile works out where a tile's pixels come from and draws each piece straight from Sheet. DrawQuarters either draws one contiguous 16x16 area or four 8x8 quarters. DrawPiece uses board.Draw when the size matches and StretchDraw otherwise. Every call runs each sheet index through the colour table again. In the common case the colours are the same for the whole frame. So the tile's 256 indices could be resolved once into 16-bit pixels, plus a mask that is all ones wherever the index is not 0. These stay valid until the table changes. I will split the layout work out of drawing. A const Layout fills up to four TPiece entries, each with a source rect and an offset inside the tile. It returns false when the tile draws nothing, for example an out-of-range id or a blank upper chip under colour keying. AddQuarters replaces DrawQuarters. Both the cached path and the ordinary path can then share one description of the tile.

The cache is per tile id. CacheSlots maps an id to an entry in CacheTiles. Each TCachedTile keeps its indices, its pixels, its mask, the animation Phase it was built for and the TableStamp of the colours it was recoloured with. BeginCachedFrame compares the sheet's colours for this board against CacheTable and bumps TableStamp when they differ. A tile whose stamp is stale then gets recoloured from its stored indices, without reading the sheet again. The flags HasHole and Empty let a fully opaque tile be a plain copy and let an empty tile be skipped. Nothing covers ids that the chip set does not have. Only full-size tiles on an opaque sheet take this path. Stretched sizes and other cases fall back to drawing through the layout as before. That keeps scaled previews correct without multiplying cache entries. EndCachedFrame clears CacheReady, so draws outside a frame never use stale data.

Invalidation matters. SetChipSet has to clear the cache when the record changes, because water animation type and speed come from ChipSet. Loading a new sheet or picture also clears it, after ComputeFlags. The panorama gets a similar single ready copy, and DrawMapView has to bracket its drawing with these calls. Tests should check that a cached draw matches the uncached one pixel for pixel: across an animation phase change, after a tint or brightness change between frames, for tiles with holes, and after swapping the chip set.